The backup script runner keeps its config, payload and result JSON files in a subfolder of the shared temp folder. It creates that subfolder if it is missing and overwrites whatever file already has the chosen name. It then reads the result back without checking who owns it. The config and payload hand the script its inputs, and the result steers what happens next. So a folder or file that another account placed there beforehand should stop the run instead of being used. The mail report and the other temp users need the same treatment.

Today RunScriptFiles joins env.TempDir() with texts.Folder, calls ForceDirectories on it, and writes the config and payload through platform::WritePrivateFile. That helper writes a file with owner-only rights, but it accepts a name that already exists. ForceDirectories accepts a folder that already exists, whoever made it and wherever it really points. After the interpreter exits, the code reads resultPath through ReadTextFile and TryParseJson with no check on the file at all. In short, the files' rights are set, but nothing checks the place they go into or the file that comes back.

I am routing the folder through a shared helper, PrivateTempFolder(env, {texts.Folder}). The mail reporter, the readable-copy path and the restore metadata upload will use the same helper, so every temp user follows one rule. The helper creates the folder and probably refuses one that is not owned and private; the mail test expects a "Gecici klasor guvenli degil" log line and no process started. That also makes the ForceDirectories line and its EFileError redundant here. The two JSON inputs go through CreatePrivateTextFile, which fails when the name is already taken. The random 11-character id means a clash should not happen in a normal run, so failing the run on a taken name is acceptable, and a comment should say so. Before parsing the result, CheckPrivateFile(resultPath) rejects a result file that another account could have written. The platform/file_io.h include goes away in favour of foundation/PrivateTemp.h.

The ordering matters. The cleanup TScopeExit is set up before the files are written, so a failure during creation still deletes whatever exists. A missing result still throws texts.NoResult with the exit code, since the new check only runs after that branch. A test should plant a symlinked or foreign folder and assert the interpreter is never started. It should also cover a result file with loose permissions being refused rather than parsed.